A read-only text box in our dialogs slows badly when it shows a very long value on one line, such as a number with thousands of digits. Qt lays the whole line out as one paragraph, so updating or scrolling is sluggish. Such values should display responsively. Copying a selection must still give the digits exactly as set, and tests must still read back the original text.

Today PushText handles Kind::TextBox by casting to QPlainTextEdit, comparing toPlainText() with the new text and calling setPlainText when they differ. A single line of thousands of characters becomes one QTextBlock, and QPlainTextEdit lays out whole blocks, so the full line is laid out even when only part of it is visible. My plan is to put the display logic into OrvaneTextBox as ShowText. When a text is longer than a fixed piece size (256 characters) and contains no \n or \r, I split it into 256-character paragraphs so that only the visible ones get laid out. Turning wrapping off or switching widget types would not help, because the problem is the single block. Text with real line breaks, or shorter text, still goes through setPlainText unchanged.

Because the widget now holds inserted breaks, I keep the original string in full_ along with a pieces_ flag. ShowText returns false for an unchanged text. In the split case it compares against full_, since toPlainText() would contain the inserted breaks. I override createMimeDataFromSelection to remove \n from the selection when pieces_ is set. That is sound because split text never had newlines of its own. PushText calls ShowText. The harness's ShownText reads FullText() so that tests see the text as it was set. Tests should check that a value over 256 characters with no breaks reads back exactly, that a copied selection has no breaks, that pushing the same value twice returns false, and that multi-line text is left alone.